When uplinks arrive faster than a script reads them, the receive list of decoded uplinks keeps discarding the oldest record and storing the new one. With the current container, every overflow causes memory allocation and freeing. During a flood of uplinks that is needless churn on the gateway's receive path. The list should still keep only the newest records up to the maximum, in arrival order, and it should stop allocating once it is full.

Right now PushQueue stores records in a std::deque. While the size is at or above m_max it pops the front, then pushes onto the back, and Move drains the deque front to back into m_read. A deque allocates and frees blocks as elements come and go at its ends, so a steady overflow keeps touching the allocator. I will make m_receive a std::vector used as a ring, with m_oldest marking the oldest record. Once the vector is full, a push overwrites the oldest slot and advances m_oldest modulo the size, so it reuses storage it already holds. I am not building a separate fixed-size circular buffer, because m_max can change through SetMax between pushes. A vector that stays at the current fill level handles that more simply.

There are edge cases. The old loop still let one record in when m_max was zero or negative, so I treat the capacity as max(m_max, 1). When the vector is below capacity, I unwrap it with std::rotate so that m_oldest is 0, and then append. When the maximum has dropped below the current size, I unwrap, erase the oldest excess records, and then overwrite. Move has to read from m_oldest onward, and both Move and ClearReceive must reset m_oldest. The header needs vector included and the new member. A randomized test against a plain deque model should check the read order after every Move, mixing pushes, maxima from -1 to 7, moves and clears.